When a plugin crashes the host, the crash report gives only a raw address. That address is useless for addr2line, because plugins load at varying bases. The report should say which plugin image the address lies in and its offset within it. It should also say whether that plugin was already released.

Today the unhandled-exception handler prints the exception address as a bare hex number and hands the text to crash_report. Plugins are loaded at whatever base the loader picks, so the number alone can't be mapped back to a symbol. I want the report to read like " (Name.lmd+0x1580)". The handler runs in a crashed process, so this header stays allocation-free like FixedText: fixed char buffers and plain globals. I'm keeping two inline ImageNote records. One is for the plugin under examination. The other is for the one released last, because a crash after release often lands in unmapped code that was that plugin's. Matches in the released image get ", released)".

A note with end == 0 means nothing is noted, so it's skipped. The range is half-open. If neither image matches, nothing is appended. Recording the notes belongs elsewhere, behind a NoteExaminedImage declaration, and the handler needs one extra call after printing the address. A test should pin down the in-range, boundary (address == end), released and empty cases, plus the exact text.